SYSTEM.BIN can now carry a section of extra name tables after the last table record. Some of these are tables of their own, and some continue one of the directory's tables. Today the loader stops after the directory's tables, so nothing in that section can be looked up. A damaged section also goes unnoticed. The loader should read a sound section, report a truncated or inconsistent one as corrupt, and let a broken table tree be found at open time. When the file cannot be opened, the reason the system gives should be kept.

Right now loadNameFile empties the directory and opens the file with fopen. If the file cannot be opened it returns missing with "it cannot be opened" and keeps no record of why. Otherwise it runs readTables into nameBuffer, closes the file, and blanks every slot that is not present or has zero length. Whatever follows the last table record is never read. The lookup code only searches nameDirectory, and the dump tool walks trees with its own code. So an extension section in the file is invisible, and a malformed one is silently accepted.

I'll read the section straight after readTables, from the same FILE position, and only when the directory loaded cleanly. The section sits behind the last table record, so a cut-short directory cannot have one. I'll put the tables in their own store, nameExtensionBuffer, rather than squeezing them into nameBuffer or growing the directory. That keeps the directory's fixed slots and storage as they are, and lets an owner opt out by not providing the store. If that buffer is null, the section is treated as absent. If the file ends exactly where the header would begin (zero bytes read), there is no section, and the load stays loaded.

Soundness is all-or-nothing. I'll build a local NameExtensions and assign it to data.nameExtensions only at the end, so a half-read section never leaves partial tables behind. A short header fails. So do a wrong kSectionMark, a version word at offset 8 that is not kSectionVersion, and a table count at offset 10 above kExtensionTables. Each table header carries a number, a continues word and a byte length, and any of these makes the section unsound: a number at or past kExtensionTables, a number given twice, a zero length, a continues value that is neither kContinuesNone nor a directory slot below kNameTableSlots, a length that would overrun kStoreBytes, or a short read. An unsound section turns the whole outcome into corrupt, with the reason "its name extension section is cut short or not sound".

Continuations are kept as a chain per directory slot: firstContinuation, then nextContinuation per table, ending at kNoTable. Both arrays start filled with kNoTable. The chain is built in file order, keeping a pointer to the last link of each slot, so the file's author decides which continuation is searched first. Lookups then need findInTable split out of lookupName, so that one routine searches a directory slot or an extension table. Table numbers from kFirstExtensionTable upward address extension tables directly.

Tree soundness is a separate check. brokenNameTree runs checkNameTree over every present directory table and then every extension table, and it returns the first fault as text such as "extension table 3: …". That text uses the same describeTreeFault as the dump tool, which now walks trees through walkNameTree. A dump should then refuse exactly the trees the library refuses. The open path probably needs to call brokenNameTree and refuse on a fault, and that still needs wiring. I'll add forgetNameTables so callers can drop the directory and the extensions together. The open failure goes through openDataFile, which probably fills systemError from errno. The header also needs NameExtensions, the new buffer pointer and the systemError field.

Tests should cover the following. A file with no section loads with extensions.loaded false. A file with a sound section makes its tables resolvable by extension number. Each rejection condition should give corrupt: a partial header, a bad mark, a bad version, too many tables, a duplicate number, a zero length, an out-of-range continues value, store overflow, and a truncated body. Two continuations of one slot should chain in file order. A deliberately looping tree should make brokenNameTree name the right table. An unopenable path should report missing with a nonzero systemError.